The private member function on PrivacyController that gathers the current display states and plans a capture pass has the same name as the free planning function in the hg namespace. Inside the member, the call to the free function needs an explicit namespace prefix to avoid hitting the member. The member should get a distinct name so the two no longer collide and the code reads plainly.

Today PrivacyController::planCapturePass builds a CapturePlanInput from m_displays, with each entry's wasCovered, lastCaptureNanos and whether capturable() says it can be captured. It then calls hg::planCapturePass(input) and updates each display's covered state from the result. Because the member and the free function share a name, ordinary lookup inside the member finds the member first, so the hg:: qualifier is required. That is easy to drop by accident and confusing to read. I will rename the member to planPass. It is the member side that should move: the free function is probably called from elsewhere and maybe from tests, while the member is private and its only caller appears to be capturePass.

After the rename the free function can be called without qualification, since the member no longer hides it. The declaration in the header changes too; its comment stays as it is. capturePass must call self->planPass with the same focus and focusIsRevealable() arguments. Behaviour is unchanged, so existing tests of pass planning and covered-state tracking should pass untouched. Those tests should confirm that covered flags still flip correctly after a pass.